Headless gait runs and the gait search can only use the friction that each robot model declares for its own contact pairs. That means we cannot ask how a gait does on a grippier or slicker floor, or on one whose grip differs along and across the contacts. We also cannot see how much the body rolls about its own axis while it moves. Both are wanted so that gaits can be scored across several floors and a rolling body shows up in the results.

Today the robot header offers heading, centre of mass, head position and shapes, but nothing about floor friction and nothing about roll. The engine keeps the model's contact pairs only to mark which geoms are contact geoms. I will add a small Floor struct holding friction along and across a contact's first direction, and a SetFloor call that takes an optional Floor. With a value, every contact pair gets those two friction coefficients. With nothing, each pair gets back the friction the model loaded with, so the engine has to store that per pair at load time. Writing straight into the model's pair_friction lets the setting last through Reset without reloading. A model with no contact pairs cannot honour a floor, so SetFloor returns false with an error naming the model. Clearing the floor on such a model should still succeed.

For roll I will pick the middle module's body, fall back to the root, and store the chain's rest axis in that body's frame. RollSince takes the relative rotation from the previous orientation, converts it to a rotation vector and projects that onto the axis. It then updates `before` in place, so the caller adds up small steps and full turns are counted past ±π. Near-zero rotations should return 0. Tests should cover the restore after clearing a floor, the error when a model has no pairs, and the sign of the roll.